The CLI conversion test that kills a run and checks the earlier output files is flaky on a loaded machine. Sometimes the run finishes before the kill arrives, and then the earlier Long.pdf and Long1.jpg have already been replaced. The test still requires their old contents and so fails, even though nothing went wrong. It should accept complete replacements and keep rejecting partial ones.

The test loops over named inputs. For each one it waits for the scratch directory to empty, then requires Long.pdf to still read "an earlier document". It also skips Long.pdf and Long1.jpg when it checks that every other file decodes as a three-component JPEG. What the test really means is that a killed run never leaves part of a file behind. On a busy machine the run can finish before the kill lands, and then both old files are replaced legitimately. The equality checks confuse "untouched" with "whole".

So I keep the strict check only where it must hold. When the input is Long.jpg, the pages' run has no business writing the document, so Long.pdf must be unchanged. For any other input, a changed Long.pdf is accepted if it looks complete: it starts with "%PDF-" and "%%EOF" appears in its last eight bytes. Long1.jpg is skipped only while it still holds "an earlier page". A replaced Long1.jpg must decode as a 3-component JPEG like every other output. The check that no dotfile is left over stays as it is, because that is what catches partial writes.